The sort-mode check for the organisation list is a standalone loop test that hard-codes its expected orderings in a C++ array, while every other case for this list lives in the shared case file tests/data/competition/gliederung.txt. I want the sort cases (ordering per sort mode, and tied entries sharing a place) to be expressible in that case file, one case per mode, like the counting and report-line cases. That keeps all expectations for this class in one readable place, lets each mode fail on its own, and makes adding modes a data edit rather than a code edit.

Right now TEST(GliederungsListe, SortModesAndTiesShareThePlace) builds four items (D, B, A, C with different counters), then loops mode from 0 to 4, calling SetSortMode, Sort and AssignPlaces, and compares a string of abbreviation plus place for each entry against a fixed want[] array. The neighbouring CountingAndReportLines test already drives a table of named commands ("ReportLine", "OwnMode" and others) from the case file, each lambda taking testdata::Fields and returning text. The sort test is the odd one out: its expectations are C++ literals, and one failing mode reports through a single test with a mode index in the message.

I'll fold it into that command table as a "Sort" entry. The lambda builds the same four Item() entries in the same insertion order, so the fixture itself does not drift, takes the sort mode from testdata::Num(f, 1) cast to uint8_t, sorts, assigns places, and joins abbreviation plus place with spaces. The old expected strings each ended in a trailing space; I drop the last character before returning so a case line reads cleanly, which assumes at least one item, and here there are always four. Building the list inside the lambda rather than sharing it avoids one mode's sort leaking into the next case. This matches the wider move, also seen in the fixture that now spells heats, lanes and the team entry as Participant words instead of computing heats and lanes in a loop and setting the team through setter calls.

The case file then needs five Sort cases, modes 0 to 4, carrying the orderings the old array held, including the ties (mode 1 with C, D and B all on place 1, then A on 4) so shared places stay pinned. It's worth adding a case for an out-of-range mode later, though what the list does with one still needs a look.